The serial-link tests and the module-loader benchmark each carry their own copies of the same loopback socket plumbing. That means code to find a free port on 127.0.0.1, to listen on one, to connect to one, and, in the benchmark, to launch ser2net on a pseudo-terminal. The copies have drifted: some check errors and some don't. I'd like one shared set of test helpers that both places use.

Separately, the benchmark sometimes fails to open the local port right after a run through ser2net, because the line is still briefly held. It should wait that out rather than record an empty load.

The benchmark file defines its own FreePort, ConnectTo and a Ser2net class. Ser2net writes a YAML config under /tmp, starts ser2net with posix_spawnp, polls until the TCP port accepts, and on destruction sends SIGTERM, reaps the child and removes the config. DelayRelay repeats the socket, bind, listen and getsockname sequence inline and ignores every return value. The network-port test file has its own copy of that listen sequence inside FakeServer, which does check the calls and uses SOCK_CLOEXEC. It also has ClosedPort, which is the same code as FreePort. That is three or four copies of one idea, and they already differ in how carefully they handle errors.

I want to move these into the tests' support directory next to WaitFor. The split is a ser2net wrapper, Ser2netServer, with the same IsOk and Port interface the benchmark already uses, plus small functions: FreeTcpPort, ConnectToLocalPort, and ListenOnFreeLocalPort. ListenOnFreeLocalPort fills in the port by reference and returns the descriptor, negative on failure. That matches how both DelayRelay and FakeServer store m_listen and m_port, so each constructor shrinks to one call. FakeServer keeps its ADD_FAILURE by testing for a negative descriptor. I'm choosing a shared header over leaving the benchmark's class in place and having tests include the benchmark file, because the benchmark sources aren't a library, and a ser2net-backed test elsewhere would want the same wrapper. Once the helpers move, the benchmark no longer needs signal.h, spawn.h, sys/wait.h, cstdio or the extern environ declaration.

I need to decide whether the shared listener sets close-on-exec. FakeServer did and DelayRelay didn't. Since the wrapper spawns ser2net, a listening socket without close-on-exec would leak into that child. The shared version probably should set it, and I should check that no caller depends on inheritance.

The second problem is timing. After a run through ser2net finishes and the client disconnects, ser2net takes a moment to let go of the pty. If RunOnce then opens the local slave path straight away, Open fails because another program still holds it, and the iteration records an empty Load. So I'll wrap rig.Open in WaitFor with a five-second limit and leave a comment explaining why. A longer sleep between iterations would slow every run and still guess at the timing; polling returns as soon as the line is free. I still need to confirm that a failed Open leaves the rig in a state where calling Open again is fine, for example with no half-open port left in rig.setup. The same retry now also covers the network URLs, where the first attempt should usually succeed anyway.

The edge cases stay the same as before. FreeTcpPort still closes its probe socket before anyone binds, so another process could take the port in between. That is acceptable for loopback tests and is exactly what the refused-connection case relies on. If ser2net isn't installed, the wrapper must report not OK rather than hang, so the benchmarks keep skipping with "ser2net did not start".

For verification, the network-port test that expects a refused connection on a free port should still produce the same error. The FakeServer tests should pass unchanged with the shared listener. The through-ser2net and through-delay benchmarks should complete repeated iterations without empty loads. The relay's forwarding and its count of RFC 2217 commands shouldn't change, since only its setup moves.